Talking to a chip over the serial-port programmer is slow. Each bit costs four separate line calls: set MOSI, the leading clock edge, a CTS read and the trailing edge. The chip then has to answer every one of them. The cable should do fewer line calls per bit, so reads, writes and erases finish sooner. Errors must still reach the user only after the target has been released.

Right now every bit goes out as four calls: DTR for MOSI, RTS cleared, a CTS read, then RTS set again. Releasing the target costs two more line calls. The test that checks file errors arrive only after the release counts raw calls since the last rising clock edge and expects 2 + 2, meaning the CTS read, the trailing edge, then the release. I am reordering the bit so that MOSI and the falling clock go out in one setLines call, followed by the rising edge and then CTS. CTS is read only for bytes that carry an answer, and a release puts both lines at rest in a single call.

Once that happens the raw call count after the last edge depends on whether that byte is read back, so it no longer tells us anything about the release. It is better to count releases directly. The tap will count setLines calls that leave DTR cleared and RTS asserted, and reset that count on every rising edge. The test then expects exactly one such rest after the last edge, and the runner must not be busy. The same change is needed in the DeviceRunner release test.